When many transfers of one site run at once (an update pass runs one thread per feed), each transfer rewrites and syncs the site's cookie file, both when an answer's headers are complete and again when the transfer is destroyed. A pass over many feeds of one site writes the same file over and over. Saves from concurrent transfers should be gathered into one write over a short moment. A site used from a single thread should still have its file up to date as soon as each transfer ends. Cookies an answer sets should still reach the file while a long body is arriving.

Today `uCookieJar::save` marks the jar due and tries `m_saving` with `try_to_lock`. If another caller holds the turn, it returns true and trusts that saver to notice `m_due` and loop again. Otherwise it writes until nothing is due, then checks once more after giving up the turn. The transfer calls it through `saveCookies` from the header callback once a response's headers are complete, from `setCookieFile` before switching files, and from the destructor. Every one of those calls that finds a change does a full write of the file, so N overlapping transfers of one site mean roughly N writes and syncs.

I want one thread owned by the jars that collects jars made due and writes each of them after a short gathering delay (`kGathering`, 50 ms). It starts lazily on first use, is detached, and its state is deliberately never destroyed, because it may still be running at exit. It holds raw `uCookieJar*`, which only works if jars live for the whole process. I believe `forFile` keeps them that way, but that still needs a look. When the header callback sees an answer's headers end, it should call `answered()` instead of saving on its own thread. That keeps writes off the transfer threads and still gets new cookies written during a long body.

Deferring everything would break the single-thread promise that a finished transfer leaves the file current. So transfers now `attach` when they take the jar in `setCookieFile`, and `detach` with the returned ticket in the destructor and before switching files. `attach` returns a nonzero ticket only when it is the sole transfer in use and the thread matches the one that attached last (or none has). `detach` treats the transfer as alone when its ticket still equals `m_attached`, meaning nobody attached since. Such a transfer saves synchronously. Otherwise the last one out hands the jar to the background thread. If nothing is due, `detach` only counts the transfer out.

Because a synchronous save can now race the background thread, `save` has to change. The old "someone else is at it, return true" would let a lone transfer return before the running write finishes, and would lose the guarantee. So `save` takes `m_saving` blocking, which waits only for a save already running, since a save never waits on anything else. It writes only if `m_due.exchange(false)` was set, and marks the jar due again if the write fails. `saveAll` keeps working through the due flag. The header comments for `share`/`save`, the transfer destructor and `setCookieFile` need rewording. `saveCookies` goes away, and the transfer needs an `m_cookieTicket` member.

In the test where the first transfer's headers stall after s=1 while a second transfer gets s=2, the transfers overlap. The second transfer therefore no longer writes the file as it ends, so asserting s=2 in the file before releasing the gate is no longer valid. The test should instead wait, with a bounded poll, for the background write after the first transfer joins. It should then check that the file keeps s=2, that `/which` still sees 2, and that the file still holds s=2 afterwards: arrival order, not save order.